The canvas tests have grown separate tests for behaviour that neighbouring tests already set up. Undecodable images have their own test, with a table of std::function cases, its own view and its own folder. A font loaded twice into a context also has its own test and two extra views. Each needs a fresh GPU view and takes longer to read than what it checks. I want these checks moved into the existing bitmap-cache and font-data tests, so the file is shorter and easier to follow. The behaviour that matters must still be pinned down.

Today ImagesThatCannotBeDecodedAreCachedAsImageZeroAndDrawNothing builds its own GpuView and ResourceFolder. It walks a table of three cases: a broken file, junk bytes and a null pointer. For each one it checks that the load returns a valid bitmap with image 0 and width 0, and that a second load after repair returns the same API bitmap. It also draws the bitmap over red and expects the red to stay. Separately, AFontLoadedAgainIntoAContextThatHoldsItAddsNoRecord loads Roboto-Regular five more times into a view and checks that fs->nfonts does not change. It then opens another view to check the record count and vgFindFont there. Both tests repeat setup that BitmapsAreCachedUnderTheScaleTheyWereFoundAt and FontDataIsReadOnceForEveryContextAndRefusedFontsAreNotKept already have.

The bitmap-cache test already has a view, a folder and a knob PNG read into memory. The core claims fit there. I can write "not a picture" to broken.png, load it, and assert it is valid with GetImage() equal to 0. Then I write a real PNG over the same name and check that the next LoadBitmap hands back the same API bitmap, which shows a repaired file is not read again. The red-fill draw with ExpectPixels at (10, 10) shows that image 0 draws nothing. For memory, one LoadBitmapFromMemory of "junk" next to the existing icon loads shows that junk also caches as image 0. The table, the lambda and the include of functional can all go. The cost is narrower coverage: the null-data case, the width check and the memory-repair check go away. I accept that for a test this size, but the trade-off is deliberate, not hidden.

Folding changes that test's final count. It held 3 cached bitmaps before. broken.png and junk.png each add one entry, so the expected value becomes 5. CloseWindow must still empty the cache to 0.

For fonts, the font-data test already makes two views that load Roboto-Regular. The test then calls LoadFont on the first view again. Recording fs->nfonts just before that call and checking it afterwards pins the rule "held already: no second record" without another view. The check that a second context gets a record of its own is mostly covered there too, since the cache user count rises by two.

The no-backend test reads the knob PNG into bytes only to pass them to LoadBitmapFromMemory, which must fail anyway without a context. It can create the file for LoadBitmap and pass "junk" with size 4 to the memory load. The point stays the same: nothing is cached as undecodable while there is no context, and NCachedBitmaps stays 0. I reword its comment to say that directly.

The tests must still show four things. An undecodable file or buffer caches as image 0 and draws nothing. A repaired file is not decoded again under the same name. Cache counts match, and closing the window clears them. Loading a held font adds no record. Tests in other areas are being folded the same way, so this matches a general trimming of the suite.